When a 様式4 CSV passed to --import-official has too many lines, the refusal should name the line limit that the import actually applied. It should not name the limit for our own work files. That limit is 20,000 lines. Without this, users are told the wrong number and cannot tell how far to shorten the file.

The official import probably reads the CSV through WorkFile::fromCsv with its own maximum line count. It then reports the failure through WorkFile::errorText, which knows only the error kind. So the "too many lines" text cannot carry the limit the caller used, and it likely quotes the work-file figure. Other readers have the same problem: csvRows reads with kMaxLines, and readKept reads the master file with 1000. Each should give errorText the limit it passed to fromCsv, and the message should format that number, as in "行が多すぎます（20,000 行まで）". The alternative is to keep a fixed limit inside errorText, but it would be wrong for every caller that reads with a different limit.

The test goes into malformedWorkbooksRefused as a new "long csv" row. It writes a CP932 file that starts with the "様式 4. (照明)照明" heading line, so it is recognised as a 様式4 CSV and not refused for its content. The loop adds 20,004 "1F,x" lines after the heading, for 20,005 lines in all, which is just over the limit. The batch import should then be refused with the exact 20,000-line message, so the test fixes both the number and its comma grouping.